The toolbar timer trusts the numbers the plug-in sends. If elapsed or duration seconds arrive as NaN, negative, infinite or absurdly large, the display converts them straight to an integer, which is undefined behaviour, and a negative "since receipt" value is only partly guarded. The timer should show a sane reading (00:00, or at worst a capped number) whatever arrives. Separately, what the timer control draws (digits, stopwatch ticks, countdown arc, ring width, colours, small text) is decided inside the painting code where it cannot be tested. It should be decided in one testable place, and an unchanged face should not be redrawn.

Today FormatTimerDisplay adds the time since receipt to elapsedSeconds only when the timer is running and active. It takes the ceiling of duration minus elapsed for a countdown, or the floor of elapsed for any other timer that is not idle, and then casts the result to unsigned long long. Nothing checks the inputs first. A NaN survives std::max and ceil, and a value beyond the range of the integer overflows the cast. Both are undefined behaviour, caused by data from another process. The std::max(..., 0.0) guards cover only part of the problem.

I want a single clamp helper at the top of the function that maps NaN to 0 and limits everything else to the range 0 to 999999999 seconds. I apply it to elapsedSeconds, to secondsSinceReceipt and to durationSeconds, and once more to `shown` just before the cast. Clamping each input, rather than only the final value, also keeps the progress fraction finite. With a NaN duration the countdown's duration becomes 0, so the "duration > 0" branch is skipped and progress stays 0. Because elapsed is now never negative, the std::max calls in the stopwatch floor and fmod can go.

The test table should pin these down exactly. A paused stopwatch at 6000 s reads 01:40:00, because past an hour the hours get their own group. NaN and -5 both read 00:00. 1e300 caps to 999999999 and reads 277777:46:39, with progress 39/60. A countdown with an infinite duration and 10 s elapsed reads 277777:46:29, with progress 10/999999999. A NaN duration reads 00:00 with no progress. A negative since-receipt of -3 on a 90 s countdown with 10 s elapsed adds nothing and reads 01:20.

The second need is the face. The choices of ring ink, lit ink, ring width, tick count and arc probably live inline in the toolbar window's paint path today. I'm adding a pure BriselMakeTimerFace(snapshot, receivedTick, now) that returns a BriselTimerFace, with colours named by the role enum BriselTimerInk. The window then only maps roles to D2D colours. Taking millisecond ticks instead of seconds lets the function handle a clock that is behind the receipt: if now is not past receivedTick, "since" is zero. Idle and finished timers use the IdleOrFinished ring with no ticks and no arc, and a finished one gets FinishedText. A paused timer lights in Paused. Painting uses a 1 DIP ring, coloured Running or Paused by timerActive. A running stopwatch lights floor(progress × 60) ticks, and a countdown's arc is its progress. Texts of six or more characters take the small format.

I'll give the face an equality that leaves out display.progress. A stopwatch's progress moves continuously, but nothing drawn changes within a second, so the timer tick can skip a redraw when the face is equal. The tests check that faces at +100 and +900 ms are equal and faces at +900 and +1000 ms differ, since the digits go from 00:07 to 00:08. The header needs <cstdint>, and the test needs <cmath> for nan and HUGE_VAL.

The table-driven face test should cover these cases: a countdown, the same countdown 15 s later, a clock behind the receipt, a paused countdown that stays still, idle and finished countdowns, a stopwatch 2.5 s on with 9 ticks lit, a two-hour paused stopwatch with 0 ticks and small text, an idle stopwatch that draws the ring rather than the ticks, and painting while the painter paints and while it rests. The drawing code still needs to switch to the face. I should also check that releasing the stop icon happens before GDI+ shuts down.